The soak harness reaches into the game to watch it. It hangs a callback on the game object so it can check the ship after each upkeep, and it writes the frame number into a plain field there. That test hook lives among real game state. The game's state is also being sorted into groups: per-level timeline and clock, loaded tables, and harness-only values. The soak must follow that layout and still check the ship after every upkeep, without the game itself holding a test callback. It should keep failing on exactly the same conditions as today.

Today the Soak constructor sets G->AfterShipLife to a lambda that captures this and calls CheckShipLife. Step writes G->FrameNumber and calls RunFrame(*G). So the game object owns a std::function that exists only for testing, and it holds a pointer back into the harness for as long as the game lives. CheckShipLife checks the ship's Life and Charge ranges, that every live enemy, explosion and star is finite, that enemy kinds are in range, the spawn count, the pointer bounds, the frame clock, and that progress survives an encode and decode round trip.

The rest of the game is moving its fields into groups. SpawnTable, SpawnCount and FrameClock go under Level. EnemyKinds goes under Tables. The frame number goes under Harness. The spawner and the benchmark already read them there. That regrouping is the natural moment to take the callback off the game as well. My approach is to make Soak derive from a FrameWatcher interface, turn CheckShipLife into an override of AfterShipStep, and hand `this` to RunFrame on each call. The observer then comes in per frame and is not stored state. I could keep a function member and just move it into the harness group, but that still leaves a captured pointer inside the game. An explicit argument also makes it clear at the call site who is watching. The benchmark still calls RunFrame(*G) with one argument, so the watcher parameter probably defaults to none, and the frame loop has to skip the hook when no watcher is given.

Step matters here. When the game stops running, the soak calls ContentLoad(*G) and goes on from the save. With the old design, whether the callback survived that reload depended on what ContentLoad resets. With the watcher passed into every RunFrame, the reload cannot lose it. The frame number still has to be written before each frame, now through G->Harness.FrameNumber, while the platform's BeginFrame and the input ticks keep using the soak's own Frame counter.

Inside the check, only the paths change. Enemy kind bounds read g.Tables.EnemyKinds.size(). The spawn count test reads g.Level.SpawnCount against g.Level.SpawnTable.size() plus one, and the finite test reads g.Level.FrameClock. The wording and the limits stay as they are: Life and Charge between 0 and 200, and the pointer within 780 by 570. Ship, enemies, explosions, stars, mouse and progress keep their current places on Game. The callback declaration has to come off Game, and the frame loop must call the watcher at the same point where it used to call AfterShipLife. I'll also check that no other harness or test still sets that callback.

To test this, I want to pin down that the soak's hook really runs once per frame, right after the ship's upkeep. A deliberately out-of-range ship life should make the soak fail with the same message as before. A RunFrame with no watcher, as in the benchmark, should behave just like a plain frame.